Today, while the main window is still hidden during startup, the first layout runs as a single step. That step arranges the window and then resizes the lists of every shown pane at once. It is one long, indivisible chunk of the ahead-of-showing work, and the startup sequence cannot report on it or interleave anything between panes. The layout should be split into one startup step per pane, the way pane loading already is. The end result must stay the same.

Right now `LayOutAhead` calls `ArrangePanes2` and then `ResizeShownLists(false)`. That loops over all `kPaneCount` panes and, for each pane that is loaded with `Status == 0`, resizes its main and child lists where they fit. `ResizeForm` uses the same loop with `markedOnly` set, so it only touches panes with `NeedsResize`. The startup phase table has one `kLayout` slot for all of this. Pane set-up already runs as one phase per pane starting at `kFirstPane`, so the fix is to do the layout the same way.

My plan is to turn the loop body into `ResizePaneLists(short i)`, which returns early on `Status != 0 || !Loaded`. `LayOutAhead(short pane)` then arranges the window only when `pane == 0` and resizes just that pane's lists. This relies on pane 0's phase running first, because every later pane needs the arrangement to be done. `ResizeForm` will loop itself and call the helper for panes with `NeedsResize`, so the `markedOnly` flag goes away. In the phase enum, `kLayout` becomes `kFirstLayout`, with `kRunMarker` placed five slots after it. `RunStartupPhase` needs a range check that maps each phase to its pane, kept behind `splash_ == &ahead_` as before. Other code that uses `kLayout` or `kCount` probably needs a look too. A test should check that every shown, loaded pane gets its lists resized exactly once ahead of showing. It should also check that the window is arranged once before any pane is resized, that hidden or unloaded panes are skipped, and that `ResizeForm` still resizes only the marked panes.